When the program asks the user to open an existing picture, the "All pictures" filter offers gif, jpg, jpeg, jpe, bmp, dib, wmf, ico, cur and png, but not SVG. Users should be able to pick vector images (.svg and .svgz) through that filter without switching to "All files".

Today the open-picture request builds a filter string. It has a localized legacy group, the "All pictures" group, and a trailing "All files (*)|*|". The "All pictures" display text ends with "*.cur *.png", and its pattern list ends with "*.cur;*.png". There is no SVG support, so an .svg or .svgz file only shows up under "All files". The fix is to append both extensions to the "All pictures" group, in the display text and in the semicolon pattern list, so the two stay in sync. I will leave the localized first group alone: it is probably a fixed legacy list, and its text, including the odd "*jpg" without a dot, should stay exactly as it is. I will also probably need to check that the picture loader can actually read SVG and compressed SVGZ. Otherwise the new filter offers files that then fail to load.

The FileDialogsTest case OpenAsksForAnExistingPictureWithTheRussianTexts compares the whole filter string, so it has to be updated to expect "*.png *.svg *.svgz" in the display text and ";*.png;*.svg;*.svgz" in the pattern list. It should still check that flags are 0x1000, the file name is empty and no messages are emitted. Any sibling tests with other language texts probably need the same update.